The song screen does not sing a song it is given. It reads its setup from the world's shared song session and writes its results back there. At the end it changes screen by name and leaves the next screen to find the results in that same shared record. Whether the score breakdown treats the results as new depends on the configured next-screen name, not on where the song actually goes. I want the song passed explicitly from screen to screen, in and out of the song screen, and I still want entering the screen by name to work for tests and tools.

Today LyrvanGameScreen calls GetSession() wherever it needs the song. Setup() and MutableSetup() fall back to FallbackSetup() when there is none. OnEnterBegin stamps the song id into both result records. RecordResults and UpdateProfile read and write session->game.results. ChangeAtEnd picks the target: teamGameNext from the session in team modes, failScreen_ for a failed academy lesson, otherwise nextScreen_. It then calls ChangeScreen. OnLeave separately sets session->newResults when nextScreen_ equals kFinalScoreBreakdownName.

That last check shows the problem. The flag is tied to a configured name and not to the screen the song really went to. A team-mode target or a fail screen never matters to it. More broadly, every screen on the song's road (song select, retry, attract replay, song completed) writes into one shared record, and the game screen trusts that record to be the song meant for it. Nothing says "this is the song".

So the screen will borrow a SongSession through TakeSong, an override of a new virtual on Screen whose default does nothing. TakeSong stores song_ and binds handOnAtEnd_ to a lambda that calls HandOnAtEnd with that same song. The end of the song is then tied to the song that was taken. HandOnAtEnd reads the setup and teamGameNext from the song it is passed. It keeps the same target choice and the same guard that the state is still Active, and it goes through HandResultsTo, so the target's TakeResults receives the song. FinalScoreBreakdown sets newResults itself in TakeResults. That lets me drop the name check from OnLeave: the breakdown knows it has been handed results, and any other target gets the no-op default. Setup, MutableSetup, RecordResults and UpdateProfile all switch to song_.

I am rejecting the other route the code suggests: keep GetSession() and just make the callers write the shared record more carefully. It leaves the hand-off implicit, so nothing could tell a song that was handed over apart from a stale one. A mutable pointer with a bound callback also keeps the end-of-song path independent of whatever song_ happens to hold later.

There are edge cases. Tests, the layout check and the shots tool jump to the screen by name with nothing handed over. For that case OnEnterBegin takes the frontend's own record when song_ is unset and a session exists. OnLeave clears both song_ and handOnAtEnd_, so a later visit cannot sing the previous song or hand it on. The update loop calls handOnAtEnd_ only when it is set. The retry answer on the pause menu must now hand song_ to RetryGame, which carries retryAutoplay into the setup and hands the song back to the screen it came from. AttractModeScreen and SongCompletedScreen's "sing again" also hand the song over, and the header comment needs rewording to match. I should check that no other path into LyrvanGame still relies on plain ChangeScreen and expects results to appear.

A test should enter the game screen through HandSongTo with a session that is not the world's. It should then check that results and song ids land in that session and that the breakdown receives it with newResults true. A second test should check that a team-mode or failed-lesson target does not get newResults set. Others should check that retry restores autoplay on the handed song, that entering by name alone still sings the frontend's record, and that song_ is null after leaving.